The simulated device's clock can't be set to a different time, so there's no way to test the status bar time item at an arbitrary wall-clock time. I want to set the device clock and have the time shown update right away and keep running on from there. The setting should persist like the other hardware values.

Right now finishLaunching resets the time formatter, restarts the minute timer and updates the items. The time item reads the main run loop's now(), which is always the machine's clock. DeviceState is getting a clockOffset field, and RunLoop is getting a clock offset that shifts scheduled timers' fire dates along with now(). In this file I need two things. First, finishLaunching should install the stored offset on the main loop before the formatter and timer calls, so a saved offset is in effect from launch. Second, I need a separate entry point that setHardware calls only when clockOffset is in the change. I'm not folding this into updateAllItems, because most hardware changes don't touch the clock, and resetting the loop's offset with every update would make that function do more than it should.

The new entry point has to apply the offset and then call _restartTimeItemTimer. Moving the loop's offset shifts the minute tick's fire date by the same delta, so it keeps its interval, but it is now aligned to the old clock's minute boundary and not the new one's. After that it calls _updateTimeItems so the new time shows right away. A test should set an offset partway through a minute and check two things: the displayed time changes immediately, and the next tick lands on the new clock's minute boundary.